The export code (row writers, the Excel 4.0 and .xlsx grid writers, the replacing file) lives directly in the top-level lintaro namespace. It also mixes the words "sheet" and "worksheet" for the same thing. Give the export layer its own namespace and settle on "worksheet" throughout, so names stop colliding and the code reads consistently. Callers such as the CLI, tests and benchmarks must keep building.

This benchmark file times row writing. BM_WriteRows casts its benchmark argument to lintaro::RowFormat and calls lintaro::WriteRows into an ostringstream. The BENCHMARK registration passes kJsonl and kCsv as integer args. Once RowFormat, WriteRows and the rest of the export layer move into lintaro::worksheet, these unqualified lintaro:: references stop resolving. So this file only needs its qualifications updated: the cast, the call, and the two Arg values.

I could add a using-declaration at file scope, as the CLI sources do. With only four spots, though, full qualification is clearer and avoids ambiguity with other names in the benchmark. Behaviour stays the same. The enum values are still cast to int for Arg and back, so the "format" arg labels and byte counts are unaffected. Elsewhere the same rename touches the CLI (ParseRowFormat's return type, the renamed grid_worksheet.h and comparison_worksheet.h headers, the SheetDescription-to-WorksheetDescription rename) and the tests. The compiler pins all of this. Existing tests and benchmarks simply need to build and produce identical output.